The test sources for the inventory screen, and a few other files in the project, are still laid out the old way. Wrapped lines are aligned under the opening bracket, so they sit far to the right. Many small initializer tables are spread one entry per line, which makes them long and hard to scan. I want these files reformatted to match the layout used elsewhere: a fixed continuation indent and compact, packed initializer lists. Nothing the tests check or the program does should change. The point is easier reading and smaller, cleaner diffs in future edits.

Today this test file wraps long expressions by lining the continuation up with the opening parenthesis or brace. Examples are the second argument of the QCOMPARE on column widths, the trailing arguments of CreaRigaLista, and the tuple in the Modulo comparison. The initializer tables titoli, casi, totali and attesi are either column-aligned or written one element per line. The attesi table of widget names and texts takes twelve lines for twelve short pairs, and one totali entry breaks its expected strings, its row count and its error code onto separate lines.

The deep indentation and vertical spread come from the layout rule, not from the content. Because continuation lines align after the open bracket, any call that starts far to the right pushes its wrapped arguments further still. Once a brace-list can't fit, its elements are either column-aligned or each gets its own line. The same pattern shows up in the sibling tests, in the column title table of the model, and in the field-clearing loop of cmdModifica_Click. So this is a project-wide layout choice rather than a defect in one file. Probably the formatter settings change so that continuations use a fixed indent and initializer lists are bin-packed.

I'd rather run the formatter over every affected file than hand-edit this one. That keeps the whole project consistent, and a later format run won't undo the work. The code itself suggests a cheaper route: reflow only the worst tables, such as attesi and totali. That would leave the other files disagreeing with whatever the formatter now produces, and the next run would produce a noisy second change.

The edge cases are all about keeping content identical while whitespace moves. The nested attese rows need care. The first row's continuation stays indented under its own inner brace, and the later rows start at the continuation indent. The comment inside totali about counted quantities failing only at the totals must stay directly above the entry it describes. The \u escapes in titoli, lunga and the expected strings must come through untouched, and every table must keep its element count and order. In the model's kColonne table, the trailing comma makes the formatter put one entry per line. That is expected there and is the opposite of what happens to the test tables. I just need to confirm the titles and widths stay in the same order.

Beyond this file, the layout should be applied consistently to the other screen tests: the geometry, read-only and colour checks, the price-field cases and the editor cases. It should also cover the kColonne table and the loop in cmdModifica_Click. I'll look over the rest of the project for files the formatter would also touch, so the tree ends up in one consistent style.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite passes exactly as before. This test pins the sixteen column titles against kColonne and the widths divided by 15. It checks the four expected rows, the totals cases with their listed-row counts and error codes, and the detail fields filled by a row click. I'll also confirm that running the formatter a second time produces no further changes.